Turning the Python `vars` dict into evaluation variables swallows every error raised while a key or value is being tried. A KeyboardInterrupt, SystemExit or MemoryError raised inside a value's `__index__` or `__str__`, or while reading a UUID key, turns into a misleading TypeError or ValueError, or is silently dropped. Only ordinary exceptions should count as "this attempt didn't work". Other errors should reach the caller unchanged. A str subclass whose own text is a valid number is also rejected when its `__str__` says something else. It should be accepted.

Right now the conversion tries several things in turn. For keys it reads a uuid.UUID's `int`, then the str text. For values it goes through the integer path, the value's str(), a double, and finally a str's own text. Each failed step ends in a bare PyErr_Clear. That is fine for a ValueError from an odd `__str__`, but it also throws away KeyboardInterrupt, SystemExit and MemoryError, and then reports "Unsupported value type" or "Variable keys must be UUID or str" instead. The `_decimal` import in native_decimal_type clears everything the same way. I want a single helper that clears only an Exception that is not a MemoryError and tells the caller whether it did. Every place that now clears unconditionally then either continues or returns false with the real error still pending. uuid_object_bytes can fail with no error set (the key is not a UUID, or `int` is not an int), so read_key checks PyErr_Occurred before deciding.

The last str step has a plain bug. It parses the text with Decimal::from_str and then raises "Invalid numeric string" even when parsing succeeded, with an empty reason. A str subclass whose `__str__` returns something non-numeric but whose own text is a numeral should just convert. I'll return the parsed value in that case.

The fast walk also needs rethinking. It reads the dict table in place with PyDict_Next, inside a critical section on free-threaded builds. It only pre-filters by type and then calls the full add_entry. So the fast walk can still reach the full conversion, which calls str() on values and would clear any error it meets. I'd rather have a separate "plain" conversion that never falls into the full one. It reads a native Decimal through read_native_decimal, reads exact ints and bools within 64 bits directly, and parses an exact float's str or an exact str's text. It answers "no" for anything else, which sends the whole dict to the general walk. The same plain conversion also serves as the first attempt inside convert_value, so the rules stay in one place. The key's text goes through a shared read_name that also detects UUID-shaped names. A C++ exception escaping the fast walk must not skip Py_END_CRITICAL_SECTION, so I catch it, close the section and rethrow.

For the general walk, calling `vars.items()` runs a dict subclass's override, and that can hand back anything. I'll call `dict.items` on the object instead, so the dict's own view iterator keeps its "changed size during iteration" check. Each item tuple keeps its key and value alive while their conversion runs Python code. Manual DECREF pairs become Ref holders, which removes the early-return leak paths. native_decimal_type should return a new reference to the type it stores. I also need to check how the cell handles that.

Companion work elsewhere matters here. The decimal layout probe probably needs to check that the type really is the C implementation's own type and not a lookalike, since the plain path trusts its fields. The learnt flags become atomic because several threads can probe. add_entry loses its `distinct_names` flag, because only the plain walk relies on distinct names.

Tests should show that KeyboardInterrupt and MemoryError raised from a value's `__index__` or `__str__`, or from a UUID subclass's `int`, propagate as themselves. An ordinary ValueError in `__str__` should still fall through to the next attempt. The str-subclass case should convert. A dict subclass with an overriding `items` should not have that override called. Mutating the dict during a value's conversion should raise the iterator's RuntimeError. Mixed dicts, with plain entries first and then one needing Python code, should give the same result as the general walk, with no entries left over from the fast attempt.